The list commands (send-list, and likewise backup-list, restore-list, check-list) end a run without giving anything an unattended job could watch. We want a machine-readable summary of each run at the end of --json output, and an optional URL to notify when the run finishes. The URL should go to the plain address when every scale answered, and to URL/fail otherwise, so scheduled runs can be monitored.

Today send-list is registered with sendList as its handler directly. Its options are kinds, work, jobs, backup-first, force, json and record. runList prints a human summary, or with --json only per-scale record lines, so there is no closing object. Adding ping handling inside sendList would duplicate it across the four list commands. It would also miss runs that end before the list is read, such as a missing folder or library. So I wrap the handler with the shared listCommand. That wrapper checks the ping value before anything runs and rejects it together with --dry-run. Then it calls sendList, prints the summary line under --json, and pings last, so a failed ping loses nothing.

For send-list I add the ping option to the accepted options and the usage string. The summary's counts come from the tally runList leaves behind. When runList never ran, they fall back to an empty tally. Tests should pin three things for send-list with the ping option: the summary object comes last, a bad run goes to the fail address, and an early exit still reports.